The benchmark that copies a prepared database file before each run leaves that copy in the page cache and unsynced. The first sync a measured run does then also writes out the whole copy, which makes write timings look worse than the plain read that never syncs. Each copy should start already on disk, the way a user's file would, so timings are comparable.

Right now the fixture copies `made_` over `path_` with `std::filesystem::copy_file` using overwrite_existing, gives up with nullptr if the copy fails, and then resets the session and opens the company database through a new `DatabaseHolder`. Nothing ever flushes the copied bytes. The first fsync the code under test issues on that file therefore also pays for writing out the entire freshly copied file. That is setup cost leaking into the measurement, and it only hits cases that sync. I don't want to change how the database syncs. The fix belongs in setup: make the copy durable before the run starts.

Just after the copy, before `resetSession`, I'll open `path_` read-only with `::open`, `::fsync` it and close it. fsync works on a read-only descriptor on Linux and other POSIX systems, which is enough here. For this I need <fcntl.h> and <unistd.h>. If the open or the fsync fails, I close whatever descriptor I got and return nullptr, the same way a failed copy is handled, so the benchmark never runs on a copy that is not fully on disk. This code is POSIX-only, so a Windows build would need a guard, which still needs checking. The main thing to confirm is that a sync-heavy case and the plain read now both start from a file that is already on disk.